When the program is started with a WAD file on its command line and that file cannot be read, the failure must be reported in a message box before the main window first appears. After the box is dismissed, the window should open showing that file's path, with an empty status line and the usual title. Only the first argument is opened. Closing the window should end the program with exit code 0. This start-up path has no test today, so a regression in the order or outcome would go unnoticed. It needs a test that runs the real executable.

The existing window tests drive the form and its dialogs inside the test process, using helpers such as `TScreen`, `WindowText`, `File` and `TruncatedWad`. That covers what the form does once it exists. It cannot cover what the real program does at start-up: reading the command line, opening the first file, reporting a failure, and only then showing the window. Any of that could break unnoticed, and that order is the behaviour I want to pin down.

I will start the real executable as a child process. Looking for a window procedure in-process would skip the program's own entry point, and that is exactly the part under test. The program is expected to sit next to the test binary, so I build its path from `GetModuleFileNameA` and append "VornWadPellmar.exe". The build has to place both outputs in the same directory. I still need to check that it does, and the build files may need a change.

A small RAII class holds the `PROCESS_INFORMATION`. Its destructor terminates the child if it is still running and closes both handles, so a failed assertion never leaves a stray process or blocks the test run. Waiting works by polling a predicate every 50 ms against a deadline, 30000 ms by default. The wait fails early if the process exits, so a crash at start-up gives a quick failure, not a timeout. A separate `Ended` helper waits for exit and reads the exit code.

To find windows I enumerate top-level windows. I match the child's process id and the class name, and I deliberately ignore visibility, because I need the hidden form as well. The message box has the standard dialog class "#32770", and its text is in the static control with id 0xFFFF. The form is looked up as "VornWadForm". I should confirm that the program registers its main window under that class name.

The test builds a truncated WAD and passes it as the first argument, with "further.wad" as a second one. It checks four things:
- a visible message box appears while the form exists but is still hidden;
- the box has the title `kTitle` and the text "Read beyond end of file.";
- after I post `IDOK`, the form becomes visible, its label holds the broken file's path, status-bar part 1 has zero length, and the caption is `kTitle`;
- posting `WM_CLOSE` ends the process with exit code 0.

The extra argument shows that only the first one is opened. I initialise the exit code to 1 so a read that never happens cannot pass by accident.

Edge cases are mostly about timing. The box may exist before it is visible, so the predicate requires both. Posting, not sending, avoids blocking on another process's modal loop. If the program shows the form first, or never shows the box, the visibility check or the wait fails instead of hanging. The file will need `<functional>` and probably other headers for `std::function` and the Win32 calls. I should check whether they are already included.